The start-up benchmark reports only one peak memory figure, taken over the whole run. The closest zoom draws its forest after the tour, so that figure mixes the tour's cost with the forest's, and a reader cannot tell what the start-up and ordinary frames need. A separate peak covering only start-up plus the tour's frames is wanted in the table.

Today Run measures the tour's frames into out, including frame_cpu_ms, frame_wall_ms and tree_triangles, and then goes on to switch each layer with an ObjectHider and later to the closest zoom. The only memory figure, peak_mib from VmHWM, is a high-water mark, so it reflects whichever phase uses the most, probably the closest zoom's forest. Since VmHWM only falls when it is reset, the only other way to isolate an earlier phase is to sample it at that moment. Resetting the mark is an option on Linux, but that would change what peak_mib means. So I read PeakMemoryMiB() right after the tour's numbers are recorded and before the layer loop starts, and store it as tour_peak_mib. Sampling any later would let the layer switches or the forest leak into it.

PrintTable then gets a row for it just above the existing whole-run row, and the header comment needs to say that two peaks are reported and why. The new value should never exceed peak_mib. If the two are equal, the start-up or the tour set the high-water mark. Both the soft and noop result sets go through the same Run path, so both ought to get the value, though that still needs a check.